When a child clicks fast enough to start more than sixteen sounds at once, the oldest sound is cut off instantly, which makes an audible click. Stopping a scene already fades its sounds out smoothly. Making room for a new sound should fade the oldest one out in the same way.

Today `Mixer::start` checks whether `voices_.size()` equals `kMostVoices` (16) and, if so, erases the front voice. The sample drops mid-waveform, so the output jumps, which is the click that `stop` avoids with its `kFade` ramp of about 6 ms. The count also includes voices that are already fading out, so a burst of stops followed by starts can cut a voice that is nearly silent and has not finished fading. A dead voice can also take the slot meant for a live one. Instead, I count only voices whose `fading` is zero. When that count reaches the limit, I set `fading = kFade` on the first such voice, which is the oldest, and let the normal fade finish it. The lookup cannot miss, because at least sixteen voices are playing at that point.

The trade-off is that `voices_` can briefly hold more than sixteen entries while the displaced voices fade. I should check that nothing relies on the size cap, and update the header comment on `start` to say the oldest fades out. A test should start a seventeenth voice and assert two things: the output has no step bigger than the fade allows, and the first siren is gone after the fade.